A student can pick a community nickname of any length, and that nickname labels every post they write, so a very long one crowds the community list. Nicknames should be capped at 40 characters once trimmed. When a student tries to save a longer one, the save should be refused with this message and the old nickname kept: "Choose a shorter nickname: at most 40 characters are shown in the community." A long nickname already stored should never be shown on posts. The author's name should fall back as it already does.

Today `updateCommunityPreferenceAndSync` trims the nickname. When it differs from the stored one, it refuses it only if `containsBlockedContactInfo` matches, and throws `kNicknameBlocked`. `communityDisplayName` makes the same single check before falling back to the first word of the student's name, or "Student". Length is never looked at. So an over-long nickname is saved and then shown on every post. I want one rule that both the save and the display ask, so they cannot drift apart. That rule is `communityNicknameRefusal`, declared in a small community nickname header with `kCommunityNicknameLimit`. It returns the refusal text, or nothing when the nickname is acceptable. It checks for contact details first and length second, so a long nickname that also carries a phone number still gets the contact message. The save keeps its "only when changed" guard, so leaving the community with a nickname stored before the check existed is still never refused.

The limit applies to the trimmed text. A nickname of exactly 40 characters with spaces around it is accepted and stored as those 40 characters. Forty characters followed by one more is refused, and the stored "Ana D" stays. The tests should pin all of this down. The Preference test should call the shared function directly to check the exact message text. The AuthorNames table needs a row where a stored nickname past the limit makes the post show "Dee", the first word of the name.

While I'm in this file, the AnUnreadablePostKeepsTheList test builds its bad document from a brace list with a bare "many" char literal. Relying on that literal converting to a `Value` is fragile. I'll build the map entry by entry with an explicit `Value(QStringLiteral("many"))`, so the stored `reportCount` is plainly a string and the document stays unreadable as a post.